When a backup is killed partway through, for example because the app crashes or is force-quit, it leaves debris behind. Next to the backup archive there is a half-written copy such as "FLN_BkFile.zip.XXXXXX", and in the system temporary folder there is a "folionest-backup-XXXXXX" snapshot of the collection. Nothing ever removes these, so they pile up and use disk space, sometimes on the user's backup drive. The next backup should clean them up. It must not touch leftovers that belong to another user or to a backup that is still running, and it must not touch files that only look similar.

At present, CollectionBackup::Write checks the target folder with folderError and then goes straight into the staged work. Two things can be left behind by a killed run: the archive writer's partial copy beside the archive, named after kArchiveName with a six-character suffix, and the snapshot folder in QDir::temp(), named "folionest-backup-" plus six characters. Nothing looks for either, so every interrupted run leaves them in place for good.

I'll add a cleanup step that runs right after the folder check passes, so it never touches a folder we are about to refuse. Matching on names alone isn't enough. Another backup may be writing at this moment, and temp is shared with other users. I will match names strictly with anchored patterns: the escaped archive name, a dot, and exactly six alphanumerics, or the snapshot prefix and exactly six alphanumerics. That keeps "FLN_BkFile.zip.kept" and "notes.Ab12Cd" safe. I will only remove entries owned by getuid(), and I'll skip symlinks. Staleness is judged by the newest modification time. For a snapshot folder that means the folder's own time and the times of its direct children, because a running backup keeps writing data.fnd inside it. I only look one level deep, which is probably enough because snapshots are flat, though I should check that. The threshold is a public constant, kStaleAfterSeconds, set to 15 minutes, so tests can age files beyond it. I prefer an age threshold over lock files because lock files would themselves outlive a kill, and the age rule needs no extra state.

The header gets the constant. I need unistd.h for getuid, plus QDateTime and QRegularExpression. Failures to remove are ignored; cleanup must never fail a backup.

The test should point TMPDIR at a private temporary directory, make the partial archives in the target folder, and make the snapshots in TMPDIR. It should age one of each with utime to twice the threshold and leave the other fresh. It should also age a decoy with a non-matching name. For the old snapshot it has to age both the file inside and the folder itself. After Write runs, only the old matching entries should be gone, and the fresh ones and the decoys should remain.